When the show's save and the preferences both fail, and the user discards the unsaved edits, quitting shows a question that says the show is saved. That is false, because its file holds none of those edits. Choosing "Try again" then writes the edits the user gave up. The question should say only what is true. Trying again should retry just the preferences, and the discarded edits must never reach the disk.

Today describeFailure adds one fixed sentence for a preferences failure: "Your show is saved in" the current file, but without this file the next start would open another show. In resolveUnrecordedShow, the recordAgain choice always calls saveDocument and then whenReadyToQuit again. If the user discarded edits whose save had failed, saveFailure still holds a value. In that state the sentence is untrue, and the retry rewrites the edits that were given up once the disk accepts them.

I branch on saveFailure.has_value(). In that case the text drops "saved in" and says only that the next start would open another show instead of the current file. The retry calls storePreferences and then whenNextStartOpensThisShow(quit), so it does not go back through whenReadyToQuit. Going back through it would probably ask about the discarded edits again. The header comment needs updating to match.

The test should cover four outcomes: try again succeeding, try again failing and then quit anyway, quit anyway, and closing the question. For each it should check the quit flag, how many times the question appears, its exact text with no "saved in", that the discard question is not repeated, and that the show's file is never rewritten.